Right-clicking in the editor does nothing today, and there is no choice of move or copy after dragging text with the right button. Users expect an editor context menu and a move-or-copy prompt at the end of a right-button drag.

This is a resource ID header. It has the main menu at 20 and accelerator tables from 30, but nothing for a context menu or a drag menu. The frame is about to gain handling for the editor's NM_RCLICK. That handler loads a popup with LoadMenuA, applies the usual menu states to it and shows it at the click point. The clipboard range 21212–21218 is also coming off the pending list. So the menu needs a resource ID. I am putting IDR_CONTEXT_MENU at 21 and IDR_DRAG_MENU at 22, right after IDR_MAIN_MENU. That way they stay clear of the accelerator IDs at 30 and above.

The drag menu needs two commands of its own: IDM_DRAG_MOVE at 21940 and IDM_DRAG_COPY at 21941. I am checking that these values don't collide with any other IDM, and that no entry in kPendingCommands covers them. I expect the editor mouse code to return one of them when a drag ends. The resource script still needs the two menu definitions. A test should load both menus and confirm that a right-button drag moves or copies the text as chosen.